When a batch conversion is killed mid-run, the half-written temporary result it leaves beside a source shows up in the folder listing, and a rerun then treats it as a source to convert. Listings should skip such leftovers, so that a rerun only finishes the real files.

Today ListFilesWithFactsInFolder adds a trailing native separator to the folder where it lacks one and returns whatever fileFacts().listFilesWithFacts gives for the pattern, or an empty list on Failure. A replacing file writes its new content beside the target, under a temporary name where the system cannot keep it unseen. That name lies in the same folder and can match the pattern, so both a result not yet in place and one abandoned by a killed run count as sources. I want to filter here, in the one place that turns a folder into a list of sources, instead of at every caller.

The test for a temporary name should belong to the replacing file, since it knows the mark it writes: a name that starts with temporaryResultMark and has a dash right after the fixed run of letters. I'll call isTemporaryResultName on each file.name and drop the matches with removeIf, leaving the Failure path as it is. A real file whose name happens to start with the mark but has no dash at that position must still be listed. The kill test should check that a rerun after a random SIGKILL lists no leftovers as sources and ends with every file converted.